When a toolkit host adopts a Qt program's existing menu bar, it takes a snapshot of the program's menus once. If the program later adds a menu or entry, the plug-ins cannot merge into it. If the program renames or disables an entry, the model does not follow. If the program deletes an entry or a whole menu, the host keeps a dangling pointer to it. The host should keep following the program's bar and adopted menus for as long as it lives. Merged entries should go away together with the program menu they were placed in.

Today the peer over a program's bar works from a one-time snapshot. `shadowOf` builds a `TMenuItem` tree from the program's actions and lists each item in `adopted_`. `bind` records the action and its menu in the item's node. After that, nothing watches the program. The header even carries a TODO saying that entries added or deleted after adoption are not followed, and that a deleted one leaves `action` dangling. The host test scenario shows what goes wrong: a View menu inserted later cannot be a merge target. Deleting an entry, or a menu that still holds merged entries, leaves nodes pointing at freed objects.

Qt already reports exactly these events to any object watching a widget: ActionAdded, ActionRemoved and ActionChanged, each carrying the `QActionEvent`'s action. So I'll add a small private event filter class owned by the peer. The constructor for a program bar installs it on the bar, and `bind` installs it on each adopted program menu. Each of those events gets forwarded to one method, `programChanged`, which is cheaper than connecting to each action's `changed` signal and also catches insertions. The filter has to go first in the destructor, before `drop` starts editing the program's menus. Ignoring events while `closing_` is set covers the same case.

`programChanged` must skip our own edits. Everything we insert or remove while `changing_ > 0` would otherwise echo back. Inserting the peer's own entries is also skipped, by checking `items_.contains(&action)`. `triggered` currently calls `apply` and `settleKeys` without bumping `changing_`. I'll wrap that in `++changing_`, and restore items when the counter drops back to zero, the same way the other change paths do.

There are three cases. On removal, the adopted item is freed, and its merged children go with it. On change, I refresh the item's caption, name, tag, state, shortcut and hint. To do that I'll factor the field copying out of `shadowOf` into `readEntry` so both paths share it. The catch is that setting those fields drives `apply`. `apply` sees the item no longer `standsFor` the action and would make it stand in with an entry of our own. A `following_` marker makes `apply` return early for the item being synced, so it stays adopted. On addition, I find the item that the container shows: `menu_.Items()` for the bar, otherwise the adopted node whose program menu is that container. Then I shadow the new action and insert it at the action's index in the container. Every existing entry there has an item in order, so the index matches, though I'll clamp it for safety. The model may refuse the insert because of its group ordering. In that case the new shadows have to be erased from `adopted_` before they are freed, or stale pointers remain; hence `forgetShadows`.

Not every event needs handling. An action that has no item, or a container we do not show, is simply ignored. If the window itself dies first, the peer must not touch a dead bar. The `bar_` check helps there. The host's close filter also compares against a stored raw pointer, because by then the window is no QMainWindow any more while its last events arrive.

Tests should cover several things. A menu inserted after the host exists must accept a merge by caption. After deleting an entry and then the menu holding merged entries, merging into it must fail and nothing may crash. Unloading must leave the program's bar and remaining menus as they were. A window with delete-on-close must be able to go before the host, unload its plug-ins, and still let a plug-in load again.